The language server counts lines only at line feeds, so a lone carriage return stays inside a line. Clients also end a line at a lone "\r", so positions drift after one. Line numbers and columns should match the client's, and parse-error diagnostics should still cover the right text, because the parser counts lines at line feeds only.

The LineTable in the positions header starts a new line only after each "\n". Its end() drops a "\r" that comes just before the feed. A lone "\r" therefore stays inside a line, while the client treats it as a line break. I'll make the constructor also start a line after a lone "\r", treating "\r\n" as one ending. end() then has to strip the "\r" only when the ending is a "\n" preceded by "\r". Even without that, for a lone-"\r" ending, it would never step back, since the byte before that "\r" cannot be a "\r" on the same line.

The parser still counts lines at feeds, so parse_failure can no longer use the parser's line number as a LineTable index. It needs a byte range found by counting feeds, and that helper belongs next to the UTF-8 helpers in the core text code. utf8_sequence_length and first_invalid_utf8 move there too, out of this header and the diagnostics header. Tests should cover "\r\n", lone "\r", a trailing "\r", and feed-only line starts.